Each slot of a trie node is stored as one record holding the item's hash, the slot's kind and a pointer. On 64-bit builds the pointer forces every slot up to pointer alignment, so much of each slot is padding, and nodes are a large share of a big table's memory. I want node slots stored without that padding, the way chains already store theirs. Lookups, inserts and removals must behave exactly as before. I also want a test that proves this for a single node holding single items, chains and child nodes together while it grows and shrinks.

Today each node's slots follow the node header as an array of TSlot, each holding a uint32_t Hash, a one-byte TKind and a union of the item pointer, the TChain pointer and the child TTreeItem pointer. TSlot::Match compares the hash and the item for a single-item slot and walks the links for a chain. Because of the union, every TSlot is padded to pointer alignment. I plan to split the node the way TChain already is split: a Hashes() array right after the header, then the kinds, then the values. Keeping the struct and packing it would save the same memory, but it brings unaligned pointer access. Mirroring the chain layout keeps the code consistent. The cost is that every insert into the middle of a node, every growth into a larger block, and every removal that closes a gap now has to move three arrays in step. The Match logic also has to move out of the slot and take the node and index.

The way this breaks is quiet. If one array is shifted and another is not, a slot keeps its pointer but gets a neighbour's hash or kind. Then the wrong item may be found, or the code may read a chain as an item. So the test needs one node that has all three kinds side by side and is filled and emptied in random order. Every item shares low byte 0x05, so they all land under one root slot. The second byte k spreads them across a depth-1 node, and j in the upper bits makes a chain, or a child node once the chain is long enough. With k % 11 choosing the size, I get empty slots, single items, chains of 2 to 8 and groups of 9 or 10 that probably overflow into children. That is inferred from LongestChain being 8.

Every 64 operations, and at each end, I check that Find returns exactly the stored object for every key, and nullptr for each key not stored. When the node is full, I check that NodeCount is the root plus the node plus one per child, and that LongestChain is 8. After all removals, ItemCount is 0 and only the root remains. That confirms that emptied child nodes, and the node itself, are freed.